When a rip fails partway (an output that cannot be written, a report to standard output that cannot be written, or an output file another program holds open), the tools leave a mix of new, empty or half-written files beside the snapshot. They may also have already overwritten files from an earlier rip. A failed run should not damage what was there. Outputs should come into place only whole. When one cannot replace its old file, the run should name it, say which new outputs did reach their place, and leave no stray temporary file behind.

Today the tools write each output straight to its final name, opening it in order and writing it through. The tests in this file record that behaviour. When the report cannot be written, ReportThatCannotBeWrittenFailsTheRun still expects the `.prg` to exist with its full 4149 bytes, and the preview's `.png` to exist. When another program holds an output open, the run prints the old "Cant't write ... file" message for that output ("Can't write PNG file" for the preview's `.png`). Any outputs opened before it have already been truncated or rewritten by then. Someone who rips the same screen twice can lose the good first rip to a second run that fails.

The fix I want is for each output to be written completely somewhere beside its target first, and only then to take the target's name. The support code gets a way to open a uniquely named temporary file in the output's folder, plus rename and unlink helpers. A rename within one folder replaces the old file in a single step. I prefer this to writing into memory and then opening the real names at the end, because the opening of a real name is exactly the step that fails when a file is held open or is a folder. That failure should happen before anything old is touched, as far as possible.

Renames still happen one after another, so a failure in the middle can leave some new outputs already in place. Rolling those back would mean keeping copies of every old file, which is more than I want to promise. Instead the run reports the output it could not replace with "Can't replace '%.x' with its new file!". It then lists what did land, in the order the outputs were opened: "New outputs: none." when the first one fails, or for example '%.prg', '%.screen' when the `.font` fails. For the report-cannot-be-written case, I want no new output kept at all. The folder should still hold only shot.vsf, for the plain run, the preview, and `--help` alike. So the commit step probably has to come after the report is out, or the temporaries have to be dropped when it fails. I need to check where that ordering lives.

Edge cases follow from this. A temporary file that was opened must be removed on every failure path, including when the rename fails, so the tests check that no name starting with ".lumerist-" remains in the folder. The case where the snapshot itself is held open still ends with "Cant't open snapshot file '%'!". The held file must keep its bytes, which the rename path has to respect. Symbolic links need thought: replacing a link with a file would change what the user set up, so resolving the link's target before choosing the temporary folder seems right. The sprites command's tests also change. Data written before a failing sheet is no longer kept there, and the export tests move to starting from an earlier rip and checking that the folder is byte-for-byte unchanged.

The new expected messages name the path several times. The local with_path helper currently replaces only the first '%'. I make it replace every one, continuing the search after the inserted path, so that a '%' inside the temporary directory's path is never substituted again. Because the run may print other lines first, the held-open test checks only that the output ends with the expected text.

The tests should pin down four things: the status 255, the exact ending message including the list of new outputs, the held file's unchanged bytes, and the absence of leftover temporaries. For the unwritable report, they should pin down a folder that contains only the snapshot.